A sprite that places many copies of itself on every level can blow up the renderer. Only the nesting depth is limited, so instance counts grow exponentially and a hostile or careless movie hangs playback or exhausts memory. Total work for recursive sprites should stay bounded, and the movie should still render sensibly.

Today the only guard against self-placement is a nesting limit. The existing test has a sprite place itself once at depth 2 and checks that three frames play red, which a depth cap alone handles. If the sprite instead places itself at depths 2 through 11, ten copies per level, then at the nesting limit that is about 10^8 instances (going by the comment I'm writing, the limit is 8 levels). The depth cap stops infinite recursion but not the exponential fan-out, so the renderer probably needs a global budget on instances or work per frame, enforced wherever children get instantiated and stepped. I still need to check where sprite children are created and advanced to put that budget in.

I'm rewriting the test so it uses ten self-placements and a sprite with two frames, so stepping does real work on each advance. A FrameRenderer steps three times, then I check the pixel at (50, 50). I'm shrinking the rect to 49–51 so the check hits that single spot rather than a broad area. The test pins down that playback finishes in bounded time and that the outer red content still draws. It does not depend on an exact instance count.